The sheet check and the tip calculation each take the whole application core and reach through it for everything: form fields, history, options, the sheet, the status bar, win display, languages, locations, messages, sound and dialogs, and the running analysis. This hides what each class really depends on, ties them to the core's construction, and makes them hard to build in a test without standing up the entire core. The sheet check should declare exactly the collaborators it uses and be constructible on its own with only those. Its behaviour must stay the same.

Right now TScheinpruefung holds a single TKern reference and asks it for every collaborator on demand. It calls m_kern.felder(), schein(), gewinne(), status(), oberflaeche(), optionen(), historie(), sprachen(), orte(), klang(), dialoge() and Meldung(), and it calls analyse().laeuft() to decide whether the summary may take the status bar. The header only forward-declares TKern, so the real dependency list can be read only from the body. TBerechnung and TZahlenpool work the same way, and TBerechnung builds its pool and generator from the core too. Because of this, none of these classes can be made in a test without a full core.

I am going to replace the core reference with one reference per collaborator and pass them in through the constructor. The fields, history source, options, sheet, surface, status bar and win display are mutable references. Languages, locations, messages and ports are const references, since only lookups are made on them. I considered handing over a smaller facade object, but that would just be a second core. Explicit references make the dependency list part of the type.

The analysis is a special case. The check only needs to know whether an analysis holds the status bar for its progress line. Passing the analysis object would pull in the whole evaluation class, and the constructor would then depend on the order in which the analysis is built. So I take a std::function<bool()> named analyseLaeuft and call it where m_kern.analyse().laeuft() was called. The wiring code can bind it to the real analysis later without caring about construction order.

The history is reached through THistorienQuelle::historie(), not a stored THistorie reference. The source may swap or reload the history, and a reference held from construction could then point at the wrong one. Sound and dialogs live in TPorts. They go through gesetzt(m_ports.klang) and gesetzt(m_ports.dialoge), the same way TBerechnung reaches ereignisse. That way an unset port is caught in one place, and the class does not assume a port is present. Since the core header no longer comes in with its transitive includes, the source file has to include each type it uses directly. TAnalyse is no longer used here, so its include goes.

The change reaches further than this class. TBerechnung takes a reference to the check and also drops the core, passing the right subsets to TZahlenpool and TReihengenerator. Whatever constructs these classes, probably the core itself, must now pass the arguments in the declared order. The members must be initialised in declaration order, and that order must match the initialiser list. The lambda given as analyseLaeuft must not outlive the analysis it captures. The logic of Zettelcheck, Komplettcheck, zelleVerlassen, ziehungZeigen and SpeedButton5Click is unchanged; only how the collaborators are reached changes.

A test should build a TScheinpruefung from standalone fakes with no core at all. It should check four things. When analyseLaeuft returns true, Komplettcheck leaves the status panel untouched. When it returns false, the summary appears. A winning row plays the sound through the ports. A missing history file shows message 17 through the dialog port and creates the file. A second test should check that a repeated number refused in zelleVerlassen still sets panel 1 to message 140 with the number and row filled in.